Several of the vehicle-dynamics pages (long vehicles, curves and critical speed, overturning, side slip) each carry their own copy of the same title styling and the same small routine for placing a caption and its entry box on a grid row. These copies have already started to drift: some keep captions on one line and others let them wrap. I want every page to get its title look and its caption rows from one shared place, so that all pages look the same and a later layout fix only has to be made once. Each page should look exactly as it does today.

In the trailer form the constructor styles its heading by hand. It takes the label's font, scales the point size by 1.4, makes it bold, sets it back and centres the label. An anonymous-namespace addRow then turns off word wrap on the caption, reads the grid's rowCount as the next row, and puts the caption in column 0 and the box in column 1. The curve form has the same pair of pieces. The overturn and side-slip forms have the same title block, but their addRow leaves word wrap alone. So we have four copies of one idea, and they no longer agree on one detail.

That disagreement decides how I share the code. If I fold everything into a single row helper, I must either turn off wrapping on the overturn and side-slip captions or turn it back on for trailer and curve. Either way some page would change, and that is not what this work is for. So the shared form layout header gets two row helpers. addOneLineCaptionedRow keeps the current trailer and curve behaviour and forces the caption onto one line. addCaptionedRow places the pair and leaves wrapping as it is. The names say which is which, so nobody has to read the body to pick. The title styling goes into titleLabel. It takes the label and returns it, so a call can wrap addLabel in place and the result can still be added to the page layout as before.

For this file the work is mostly substitution. Every caption row in both the articulated and rigid group boxes becomes addOneLineCaptionedRow, because the old local helper turned off wrapping. The title becomes a titleLabel call around the same addLabel. With the hand-written font code gone, the QFont include is no longer needed here, and I pull in the shared layout header in its place. The anonymous namespace still holds the two scroll-text constants, so it stays, minus the helper. The curve, overturn and side-slip forms get the same treatment, each with whichever row helper matches its current behaviour.

The row placement deserves care. The scroll caption and the scroll bar also take their row from rowCount and span both columns. The shared helper therefore has to pick its row the same way, or the captioned rows and the spanning rows would fall out of order. The title helper should keep the exact 1.4 factor on pointSizeF and not round it or switch to pixel sizes, so the headings do not shift at all. Column stretch on column 1 stays set by this form, not by the helper, because overturn stretches column 0 instead. That choice belongs to each page.

Elsewhere there is little else to touch. The build needs to know about the new shared source if it is a separate compilation unit, and that still needs a look. I should also search for any other page that defines its own addRow or repeats the title block, so the cleanup is not left half done.

A test should build a form, or just a grid with plain labels, and check several things. The title is bold, its point size is 1.4 times the default, and it is centred. A row from the one-line helper has wordWrap false, with the caption at column 0 and the box at column 1 of the next row. The plain helper leaves a caption's wrap setting as it was. Rows added after a full-width spanning widget land below it.